The size of the block of passing combinations that reverse processing holds when it replays every match is fixed inside the engine. Tests cannot make it small, so block boundaries are never exercised. Make it a narrowing option whose default (0) keeps today's 16384.

Today `run_reverse` picks `kIndexedLimit` when the indexed path applies and the fixed `kDirectBlock` otherwise. Because that constant is 16384, the randomized comparison tests, which use small inputs, never cross a block boundary. I'll add `combo_block` to `NarrowingOptions`, with 0 meaning 16384. `run_narrowing` copies it into `Ctx`, and `run_reverse` uses it in place of the constant. The indexed path keeps `kIndexedLimit`. The generator should sometimes set it to 1–3, and `describe` should print it so that a failing case can be reproduced. A test should pin down that reverse output stays identical for any block size. A block of 1 is the extreme edge case.

While I'm in this header, `ProgressRef`'s template constructor takes `F&`. Copying a non-const `ProgressRef` lvalue therefore deduces `F = ProgressRef` and beats the copy constructor. The result is a ref to the ref, which probably dangles if the original goes away first. I'll exclude that `F` with `enable_if` after stripping cv qualifiers, so both const and non-const copies use the copy constructor.